When the card window opens with a proposed code, the code field gets the focus, but the proposal is not selected. Typing a code straight away adds to the proposal instead of replacing it. The opening focus should select the proposal so it is typed over, for both stock and account cards.

In F1Pop::eventFilter, a FocusIn on a field calls Text1_GotFocus, which selects the text, only when focusEntered(event) is true. That check is there so focus coming back to the window keeps the caret. The focus a field receives as the window first opens probably does not count as a move into the field, so the proposed code stays unselected. I don't want to loosen focusEntered itself, since its rule for returning to the window is right. Instead I'll track whether the window has seen any focus yet, in a new m_focusSeen member. The first FocusIn is treated as an entry, and after it the flag is set, so later returns to the window keep the caret as before. The flag needs a declaration in the header, starting false.

The test should open both a stock card and an account card with a proposal. The code field sits at 0 for a stock card and at kx::CardFieldCount for an account card. The test checks that this field holds the focus and that its selected text is the proposed "1". It then types "77" and checks that the field reads exactly "77".